Dragging out a rectangle on the map canvas should lead somewhere. Today there is no way to set the height of a dragged region, pick a height for it from a region-tools menu, or select the placed features inside it. While a drag auto-scrolls the view, each scroll tick lets pending window events run before the redraw. A mouse event or another tick can then run in the middle of a tick and leave the drag half-updated. Wanted: region height setting and rectangle feature selection, plus auto-scroll that never nests other events inside a tick.

Right now ScrollMap moves the view's top-left corner to the requested tile, keeps the scroll bars in step and redraws. An axis outside the bar's range stays put, and the caller gets back the values actually used. Before the redraw it lets pending window events run. That is fine for the scroll bars and similar callers. It is wrong for the canvas's auto-scroll, which calls ScrollMap from a timer tick while the user is dragging. Mouse moves and further ticks can then be handled inside the tick. ToolsProcess, which is the single entry from the canvas into the editing tools, would then run nested against a rubberband and a view origin that are still changing.

I could add a guard like mOverlayRunning, but that refuses the nested call and loses the mouse event or tick. What I actually want is for those events to wait until the tick finishes. So I'm giving ScrollMap a LetEventsRun parameter. It defaults to true so every existing caller behaves as before, and the auto-scroll passes false. The comment on ScrollMap will say exactly that.

The region features need room in the class. ToolsProcess has become one long body that switches on ToolType, so I'm splitting it. ToolsUpdateCursor refreshes the status read-out and the tool cursor for every event. Private ToolsSections, ToolsFeatures, ToolsHeight, ToolsStartPositions and ToolsTiles handle the event when a button is down. ToolsSections also takes the tool cursor's corner. ToolsProcess stays the public entry, reports a tool that fails, and draws the map again. The region work itself goes in three public members:
- ToolsRegionHeight(nHeight, nRandom) sets the heights inside the last dragged rectangle, SelectionRubberband, varied by up to nRandom.
- FeaturesSelect(Area) selects the placed features whose pictures meet the rectangle.
OverlaySet moves next to ToolsRegionHeight. It still puts down any floating selection before lifting the new rectangle.
Both FeaturesSelect and OverlaySet cut the area back to the map first. I still need to check how ToolsRegionHeight keeps nHeight plus a random offset inside the uint8_t range at 0 and 255.

The window interface changes alongside this:
- canvasShapesChanged now takes the changed region, so only that part of the canvas is repainted.
- setCanvasPointer is replaced by canvasPointerChanged, which reads MapCanvas.MousePointer, so the CanvasPointer enum leaves the ui header.
- showRegionTools opens the region menu at the pointer with Set Height as its default item.

CanvasShape also gains Move, Show and Hide. OverlayRefreshView then clamps the outline's pixel coordinates instead of writing floats, and ClearSectionChoice just hides the cursor. Every caller of the old ui pointer and shape calls needs a look.

Tests should cover these points:
- ScrollMap with LetEventsRun false runs no queued events but still clamps and writes back out-of-range positions.
- The default call behaves as it did before.
- FeaturesSelect picks exactly the features whose pictures touch the area, including one that hangs partly off the map edge.
- OverlaySet with a selection already floating puts it down before lifting the new rectangle.
- ToolsRegionHeight changes only tiles inside the rubberband, and the random variation never leaves the 0–255 range.